Three places each block some signals and open a signalfd for them with their own copy of the same mask-then-open sequence. I want that sequence in one shared place in the platform layer. The stop-signal opener's error messages must stay exactly as they are today.

Today `StopSignals::open` builds a sigset of SIGINT and SIGTERM and blocks it with sigprocmask. It then opens a signalfd with SFD_CLOEXEC. `PowerWatch::simulated` (SIGUSR1) and `ChildReaper::adopt_orphans` (SIGCHLD) repeat those steps, adding SFD_NONBLOCK. Only the signal list, the extra flags and the error wording differ between them. I'll write one platform helper. It takes the signals and the extra flags, always adds SFD_CLOEXEC, and on failure returns the name of the failing step, "sigprocmask" or "signalfd". A name rather than a finished message lets each caller keep its own format. PowerWatch and ChildReaper pass it to their `failed`, so their "step: strerror" text stays as it was.

StopSignals is the odd one. A mask failure gives the bare strerror, and a signalfd failure gives "signalfd: " plus strerror. I keep that by matching on the step name and reading errno right after the call. This means the helper must leave errno untouched after the failing syscall, including when it returns. Tests should pin down both StopSignals message forms, the close-on-exec flag on every descriptor, and non-blocking only where it is requested.